When a row loaded from an existing form has its document or order number overwritten through the cell editor with a key that skips the cell rules, the row stays marked as loaded. The lookups against Registro then ignore it, so a clash with another saved form goes undetected. The edited row should be checked like any new data.

In Text7_KeyPress, the fall-through branch handles any key that is not one of the rule-driven ones. It writes the editor's upper-cased text into the cell with ponCelda and then calls CierraCelda. The save later runs every cell rule again. The ColMarca column, though, keeps its "1" marker, and that marker is what the checks against Registro probably use to skip the row as the one that was loaded. If the document in ColDni, or the order in ColOrden, changes this way, the row is no longer the loaded one but is still treated as if it were. So I clear ColMarca at this point, only when the current column is ColDni or ColOrden, the marker is "1", and the trimmed new value differs from what the cell held.

Rewriting the same value leaves the marker alone. So does editing any other column. I compare against the cell before overwriting it, and I keep the marker clear separate from the main write. A test should load a form, type a document already saved under another form, and leave the editor with Minus. The document must stick and column 12 must be empty. Saving must then name the other form's number "000005" in the message. After the Yes answer, Registro should hold exactly one row with that document.